The gallery builder carries small helpers that nothing uses anymore, or that duplicate shared media-path code: a printf-style name format, a lowercase-extension helper and a JPEG-extension check. Remove this dead and duplicated code so that only one copy of each behaviour is left to maintain.

Today the gallery builder defines nameFormat, which builds a "%0Nd" string, even though itemFileName already pads the index with snprintf and "%0*zu". It also defines lowerExtension, which returns the lowercased suffix after the last dot, or nothing when that dot comes before the last slash, and isPictureExtension, which accepts ".jpg" and ".jpeg". The builder is about to include app/media_paths.h. Any extension handling the gallery still needs probably comes from that shared header. Keeping local copies risks two definitions drifting apart, or clashing by name. So I delete the three helpers and do not wrap the shared ones in thin forwarders. I still need to check that no other caller uses the gallery versions.

In the GalleryNames test I drop the assertions on nameFormat, lowerExtension and isPictureExtension. The checks for indexDigits and itemFileName stay as they are, because those functions do not change. Cases such as a dotted folder name with an extensionless file, and a mixed-case ".MOV", belong in the tests for the shared media-path code. I should confirm that those tests cover them rather than lose that coverage.